The game window always opens at the largest whole scale that fits the display's usable area, and always in windowed mode. Players want to choose the window scale themselves and to be able to start in full screen. Today neither is possible, so anyone who wants a smaller window or full screen must fix it by hand after every launch.

Right now OpenWindow sets scale to 1, and if SDL_GetDisplayUsableBounds succeeds it raises it to the largest whole multiple of W and H that fits the usable rectangle, never below 1. CreateTheWindow then makes a resizable, hidden window at W*scale by H*scale. There is no path for a user's preference. I plan to add a requestedScale value: when it is positive it is used as is, and the display query is skipped. Zero or less keeps the automatic fit, so existing behaviour stays the default. I am not clamping a requested scale to the display, because a player who asks for a size should get it.

For full screen I will use SDL_WINDOW_FULLSCREEN_DESKTOP, driven by startFullScreen, rather than exclusive SDL_WINDOW_FULLSCREEN. It avoids a mode change and works with the scaled presentation the window already uses. The window keeps its resizable and hidden flags, so the later presentation setup should be unaffected. That still needs a look, since OpenWindow may recreate the window. The command-line or settings parsing that fills both fields lives elsewhere. Tests should check that a positive request wins over the computed fit and that a zero request falls back to it.